The platform layer's serial queue type is really one thread running a poll loop that event sources attach to, but its name suggests a generic task queue. The type should be renamed to EventThread everywhere it is used, including ReadSource's constructor and contract comments, so readers and callers see what it actually is.

ReadSource takes a shared_ptr to SerialQueue and keeps it in queue_. It forward-declares the class, and its header comment says handlers run on "a SerialQueue" and that SerialQueue::start() must have returned true before resume(). The queue core describes itself as one thread and one poll loop. So "queue" undersells what callers hold: a thread they start, that sources attach to, and that stops in its destructor. That matters now that the relay's start() has to start its threads and can fail. I am doing a plain rename, not wrapping or aliasing the old name, so no caller keeps the misleading spelling.

In this header, that means the forward declaration, the constructor parameter, the member type and the two comment mentions. The source file's include and constructor signature change with it. The behaviour and the contract wording stay the same apart from the name. I keep the member name queue_ to keep the change small. TimerSource, the queue core comments, the relay and the tests need the same rename. The tests still only need to construct and start an EventThread where they made a SerialQueue, and they should pass unchanged.